The fast path that finds room in a file's output buffer re-checks the file's kind on every call, even though only output and append files ever have a buffer. The check is redundant work on a hot path for printed items. It should go, and the buffer's invariant should be documented where the helper is declared.

RoomInBuffer runs for most printed items, since they usually fit into the buffer as it is and are only copied. Today it first works out whether the file collects output by comparing file.kind to FileKind::Output or FileKind::Append. Then it checks that pending.bytes is non-null and that length fits in kOutputBufferSize minus pending.length. The kind test adds nothing if a buffer is only ever allocated for output and append files at their first write. In that case a null pending.bytes already covers every other kind. I still need to confirm that invariant where pending.bytes gets assigned, probably around CollectOutputSlowly. I also need to check that no other path sets it.

So I drop the kind test and keep the null check and the size check exactly as they are. I also extend the comment so the invariant is stated where a reader will rely on it, rather than keeping the comparison as a defensive guard. The edge cases are unchanged: a file with no buffer yet gets nullptr and takes the slow path, and so does a length larger than the remaining room. A test should confirm that writes to a file of another kind still go through the slow path and reach their target. It should also confirm that output and append files still buffer after their first write.